Every screen and command that talks to the unit or reads the I/O configuration reaches straight into the program state's owning pointers for the SAD link and the current configuration, calling get() on them or dereferencing them. This ties every caller to how the state stores those objects. Callers should get plain, possibly-null pointers from the state itself, so that ownership stays inside the state and can change without touching each form.

Today TTurnoPuesto's Pedir, Dejar, Tomada and Mirar each write principal_.Estado().EnlaceSAD.get() to get a TServicioSAD*. The same holds for the command handlers, the signals dialog, the monitoring form, frequency response, the release and choose-PC dialogs, and the tests. Some places use ConfigActual the same way. Every caller knows that EnlaceSAD is a smart pointer member. I want the state to hand out raw, non-owning pointers through accessors: Enlace() for the link and Config() for the configuration. Then all callers depend only on "may be null, not mine to keep". I prefer this to exposing references, because callers already check for null: Pedir returns early without a link, and Tomada also requires EsTcp. Those checks stay exactly as they are.

In this file the work is mechanical. Each get() becomes Enlace(), and the null checks and the order of checks in Mirar (mirando_, fase_, Ocupado, Cerrando) stay the same. Elsewhere, the places that dereference directly, such as the monitor's constructor and the test helpers, need *Enlace() and *Config(). The state class needs the accessors added, and I should check whether the members can then become private. The existing tests should still pass unchanged in behaviour. In particular, the multi-station case that reads Enlace()->Info().EsTcp and resets the TCP port shows that the accessor returns the same live link.